Tables can only be TAB-separated today. Many InChI collections come as CSV, where the InChI is often quoted because it contains commas, fields may span lines, and records end in CR LF. A `-d C` option should let tables (with `-t`) be split by another delimiter and read with CSV quoting. Output, counts and check-mode reports must come out the same whatever the thread count, with no record cut inside quotes at a block boundary. An input that ends inside an open quote should be reported as an error.

The parallel test currently has one TEST that runs the table cases and then, in the same body, the check-mode cases, where a candidate's stored key may sit in the next block. Each case goes through expect_same_in_parallel, which runs -j1 and then 2, 3 and 8 threads and compares every byte. None of these cases use CSV. Random input probably needs CSV-shaped records for the CSV cases to mean anything. Those records would be quoted InChIs with commas, doubled quotes, and a quoted field that crosses a line end. I am adding that to random_input in a shared helper.

CSV brings a new way for blocks to be split wrongly. A boundary at a newline inside an open quote must not end a record. I am moving the check cases into their own TEST and building a fresh input for it. The input is two random parts, of 3,000,000 and 1,000,000 bytes, joined by "\r\n". I am adding a CSV check case with -d "," and a separate group of plain CSV runs. That group covers a file, gzip to zstd with -n and a European ';', and a piped stdin with a header.

Random bytes may or may not leave a quote open at the end. When one is left open the status is 5, so a fixed expected status cannot be pinned. I am letting expect_same_in_parallel accept -1 to skip the status check. Equality across thread counts is still asserted, including that status. The check cases keep status 6.

The option parsing, the field_text splitting and the block splitter are separate work. The exact CSV semantics are pinned by the end-to-end CsvTables test, not here.